The Windows COM client backend, like other parts of the codebase, writes many single-statement `if`, `else` and `for` bodies without braces. The style is uneven, and a line added later under one of these statements can look guarded while running unconditionally. This is easy to miss in the nested loops and the cleanup paths that release COM references. Every control statement in this file should wrap its body in braces, matching the braced form already used elsewhere in the file. The sibling backend, runtime and test-module sources are being brought in line at the same time. Behaviour must not change.

The backend is full of brace-less bodies. Examples are the `dispatch_->Release()` in the `ComObject` destructor, the early returns in `wrap`, `registeredModule` and `readMessages`, the `CoUninitialize`/`DeleteFileW` pair in `~ComBackend`, and the loops that build `wideNames`, `names` and `args`. Other statements in the same file are already braced, such as the `if (module == nullptr) { ... }` fallback in `canUnloadNow` and the loop body in `invoke`. So the file mixes two styles. A statement added under an unbraced `if` would quietly escape the guard, and in COM reference handling that means a leaked reference or a double release.

The fix is purely mechanical. I put braces around every single-statement body and leave conditions, bodies and order as they are. I considered enforcing this only through a formatter or linter rule without touching the code. The existing code would still fail that rule, though, so the sources need rewrapping now anyway. Restructuring the early returns is out of scope. So is wrapping the raw `IUnknown*`/`IDispatch*` handling in smart pointers, even though the portable backend already uses `ComRef`. That would change lifetimes, and this work should not.

A few spots need care. One is the `for` loop in `invoke` that scans `ids` after `GetIDsOfNames` fails. Its body is an `if` with its own braces, and the loop itself has none. Bracing the loop must keep the `break` inside the `if`, so it still exits at the first unknown named parameter and sets `unknownParameter` from `named[i - 1]`. Another is the `if (i < total) ... else VariantClear(...)` pair in `next`. Both arms get braces, and the else still clears only the slots past `total`. The `for (std::size_t n; (n = std::fread(...)) > 0;)` loop in `readMessages` keeps its odd header unchanged. Where adding `{` pushes a line past the column limit, as in the runtime's `load`, the formatter decides the wrapping. The statement does not change.

The `RegGetValueW` call in `registeredModule` already spans two lines, and its closing condition line now ends in `{`. The `takeException` guard on `pfnDeferredFillIn` and the `DISP_E_EXCEPTION` checks after both `Invoke` calls keep exactly the same conditions.

The other files get the same treatment. These are the test profile DLL with `Profile`, `Factory`, `DllMain` and `DllGetClassObject`, the portable backend, and the client runtime's loader. In the runtime, the `if (auto hook = ...)` line no longer fits and is rewrapped. If the project has a clang-tidy or clang-format configuration, it probably needs a look to see whether a braces rule such as readability-braces-around-statements should be switched on so the style holds. I have not checked that.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and the build should produce no new warnings. The paths most worth having covered are the unknown-named-parameter reporting in `invoke`, partial fetches in `next` where `total` is less than `count`, the message-file reading and forwarding, and the `canUnloadNow` fallback lookup by file name. If tests already cover these, a green run shows the rewrapping kept the control flow intact.